When the serial port opens, a device may already be streaming, so the first bytes can land anywhere inside a record and should not be read as a record start. The receive worker's lifecycle is also loosely managed. Opening should resync the stream, and the worker should start once and never restart after shutdown.

Right now `OnBnClickedOpenPort` starts the worker as a bare `std::thread`. It only does so when `m_pRecvThread.joinable()` is false and `m_bStopRecv` is not set. `OpenComPort` configures the port but never tells the receiver that the byte stream has restarted. Knowledge of the worker's state is spread across two fields. The tests also poke at `joinable()` and `get_id()` directly.

I plan to move the thread behind a small owner that is tied to `m_recv`. Its `IsStarted()` should be true for a worker that has started, even after it has stopped, so it can replace both old conditions. `OpenComPort` then calls `m_recv.OnStreamBreak()` on every successful open, including a reopen after close.

The tests switch to `IsRunning()` and `ThreadId()`. They should pin down four things:
- A port opened without the button has no running worker.
- A later Open press starts the worker on the already-open port and raises no message boxes.
- Repeated opens keep the same thread id.
- Closing, OK and Cancel leave the worker not running.